GIF inline images of JPEG pictures always get their 256 colours from libjpeg's dithered two-pass quantizer, applied before the picture is reduced. Some pictures look grainy that way. Users want a Display/InLinePalette setting. It takes "Dither", which stays the default and keeps today's output, or "MedianCut", a median cut of the reduced picture without dithering. A changed choice should also remake existing inline images.

Today RunSettings carries the inline options, such as in_line_pixel_density and detail_image_max_size, each with a key constant like kInLinePixelDensityKey. Nothing in them says how colours are chosen. I add an enum with kDither and kMedianCut, a RunSettings field that defaults to kDither so current sites are unchanged, and a kInLinePaletteKey constant beside the other Display keys. The enum belongs in this settings header because RunSettings holds it, and the GIF maker's options can use the same type.

Elsewhere the reader takes the text case-insensitively. Anything other than Dither or MedianCut raises a diagnostic and falls back to Dither, the way other bad values are reported. MakeJpegInlineImage already takes reduction, orientation, hook and damage as positional arguments, and a palette argument would make that list worse. So I gather them into one options struct and update the callers, the tests and the benchmark. The setting only matters for GIF inline images made from JPEG pictures or video posters. Only those get a different recipe label, "inline median cut", so a change of setting remakes them and leaves other images alone. Tests should run the colour-kind and small-picture replication cases under both palettes. The setting reader should also be checked for case-insensitive matching and for the fallback on an unknown value.